The comments in this header, like those beside it, are long and restate detail that callers seldom need. Readers find it hard to pick out the contract of each declaration. The wanted outcome is shorter comments that still give what each function returns and when signals wait.

Today TemporaryFiles explains at length why registerName returns -1 (a name too long, or more files at once than a run writes). It says exitOnSignal ends with status 0 "rather than by the signal". It says removeLeftovers is only for a run that holds the lock. The SignalHold comment names "the three signals" and frames the wait around the moment a name stops holding what the registry says. The same tidying is going on in neighbouring headers, so this one should read in the same terse style. The signatures stay exactly as they are, and only the comments change.

I keep the points a caller relies on: the slot or -1, status 0 on exit, the ".dorvane-" naming pattern, and that leftovers are what runs killed by SIGKILL left. I drop the causes of -1 and the explicit lock precondition. I still need to check that the callers of removeLeftovers make that lock condition plain on their own. Nothing behaves differently, so no new test is needed. It is enough that the project still builds.